The fault plan can kill the process after the k-th file change (crash:<k>, powercut:<k>), but nothing says which change is the k-th. That makes it hard to aim a crash or power cut at a chosen moment, such as between a write and its flush, or right after a rename. Wanted: a plan directive that makes the build tell each file change on standard error as it happens, giving its count and what kind of change it was (create, write, flush, cut, rename, remove). Writes are far too many to list them all, so only every 1000th write is told.

Today file_changed() takes no arguments. The POSIX and Windows wrappers call it after a file is created or truncated on open, after a write of more than zero bytes, a successful flush, a truncate or set-end, a rename and a remove. It counts the call and ends the process when the plan says so. Because the kind of change is lost at every call site, the counter alone can't say what the k-th event was. So I give file_changed a const char* describing the change and pass a literal at each site: "create", "write", "flush", "cut", "rename", "remove". I use a plain literal rather than an enum so the text can go straight into the report line, "zorvek-change <k> <what>", with no second mapping. The inline no-op in the non-fault build must take the same parameter, so that both builds compile with the same call sites.

The new "report" directive belongs in the plan grammar comment next to crash and powercut. The counter printed must be the same one crash:<k> uses, so a number read from the report can be fed straight back into the plan. The number is then a count of all file changes, not just of writes. Each run writes once per prime, so printing every write would swamp standard error, and only every 1000th write is told. I still need to check how the parser handles a bare word with no colon. A test should turn on report, take a printed k, run crash:<k>, and confirm the run dies right after that same change.